The drawing header has become a grab-bag. System colour indices and brushes, device contexts and the painting calls, and memory bitmaps with SetDIBits and StretchBlt all sit in one file under one long comment. Code that only needs a system colour has to pull in the bitmap and blitting interface too, and the documentation of each area is hard to find. I'd like these areas to live in separate, self-contained headers that can be included on their own. Painting code that includes the drawing header today must keep compiling unchanged.

Right now ui/Drawing.h declares three loosely related groups in one namespace block, all built on ui/Types.h. The first is system colours: the COLOR_* indices, the stock brush indices, GetSysColor, GetSysColorBrush and GetStockObject. The second is window painting: GetDC, ReleaseDC, BeginPaint, EndPaint, InvalidateRect, UpdateWindow, RedrawWindow and FillRect. The third is memory contexts and bitmaps: CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, SelectObject, DeleteObject, GetObject, SetDIBits, SetStretchBltMode and StretchBlt, along with DIB_RGB_COLORS, BI_RGB, SRCCOPY and the stretch-mode constants. The header comment mixes all three. It covers the per-window client surface, the 32-bit pixel storage and the 24-bit padded rows that SetDIBits reads, and the exact integer mapping StretchBlt uses.

Painting code around the project is moving away from raw cairo calls toward a Painter object. The message box icon, frame and caption composition, and the combo box now go through Painter, and several of those files no longer need the text-drawing helpers. Most of that code only needs system colours. Pulling the whole bitmap interface along with every colour lookup makes the dependency picture muddier than it needs to be.

My plan is to split the declarations into three headers, ui/SystemColors.h, ui/Painting.h and ui/Bitmaps.h. Each one includes ui/Types.h itself, so it compiles standalone. ui/Drawing.h stays as a thin umbrella that includes all three. I'm keeping the umbrella rather than rewriting every include site. Files such as the composition code and the combo box still include ui/Drawing.h, and breaking them would turn a structural cleanup into a sweeping edit. New or narrower code can include just the piece it needs.

The documentation has to move with the declarations it describes, not be dropped. The StretchBlt mapping is the important part. Destination pixel (dx, dy) reads source pixel (sx + dx*sw/w, sy + dy*sh/h) in integer arithmetic, so a zoom of n repeats each source pixel exactly n times. Source pixels outside the bitmap leave the destination as it was. The SetDIBits row format also goes with the bitmap header: 24-bit rows, bottom-up or top-down with a negative height, padded to four bytes. The surface description goes with the painting header. The one-line comments also move with their functions. These cover the system-owned brush that DeleteObject ignores, DeleteObject refusing a selected object, CreateCompatibleBitmap returning null for bad sizes, and the 1×1 bitmap in a fresh memory context.

I need to think about cross-dependencies. FillRect takes an HBRUSH, and the brushes come from GetSysColorBrush. That is fine because HBRUSH is a type from ui/Types.h, not from the colour header. SelectObject and DeleteObject work on any GDI object, but they belong with bitmaps since that is where selection matters here. No declaration should end up in two headers. Some files may use symbols they only got transitively through ui/Drawing.h. Those keep working through the umbrella, but anything switched to a narrower include needs a check.

Behaviour does not change, so existing tests of StretchBlt scaling, SetDIBits row handling and the system colours should pass untouched. The new property to pin down is that each header is self-contained. That means a translation unit including only ui/SystemColors.h, only ui/Painting.h or only ui/Bitmaps.h should compile and be able to call what it declares. Including ui/Drawing.h alongside any of them should cause no redefinition errors.